URI-valued manifest entries do not come back as written. Values such as the toolkit's asset paths, links, dependency locations and funding entries get re-encoded, or dropped when they do not parse. They should be kept exactly as the user wrote them, so that rewriting a manifest does not silently change or lose entries.

Today every URI-ish entry is a QUrl, and the vantre section's `assets` list is a `KeyList<QUrl>`. Parsing goes through `EntryValue::lenientUri`, which builds a QUrl in TolerantMode and returns none when the result is invalid. In list parsing that means the item is silently skipped. Writing back uses `toString(QUrl::FullyEncoded)`, so spaces, non-ASCII characters and other characters in asset paths come back percent-encoded. Relative asset paths are really URI references rather than absolute URLs, so QUrl's normalisation is the wrong model for them.

I want a small value type that probably just holds the text as written and hands it back through `text()`. I'll use it everywhere QUrl was used in the manifest: this `assets` list, the font `asset`, hosted, path and git dependencies, the top-level link keys, `funding` and `false_secrets`. Then `lenientUri` can go. I still need to check where `assets` is parsed and serialised, and that `KeyList` works with the new type, which needs equality and `text`/`toValue` overloads. Tests should pin down a round trip of asset paths that contain spaces, percent signs and non-ASCII text, relative paths, and the empty string. They should also check that text which QUrl rejects is now kept rather than dropped.